Some lines in the distortion card tests, and in the MOSFET distortion sources they exercise, run past the width the project's formatter allows, so a formatting check or a fresh formatter pass reports differences. I want these files brought into line with the formatting rules, with no change at all to what the tests check or how the distortion expansion behaves.

In the distortion card tests, two statements are too wide. The first is the EXPECT_NEAR in MosfetStagesMeetTheReferenceAtLowFrequency, which carries its streamed message about the deck and table index on the same line. The second is the range-for in SecondOrderProductsHaveTheTransfersSign, whose braced list of deck and phase pairs spans two lines, the first of them over-long. Neither is a logic problem. The fix is to wrap them the way the formatter would. I move the streamed message to a continuation line under the assertion, and I rebreak the initializer list after the first entry.

The one edge case is in that list. Its element type is deduced from the leading std::pair, and the later entries are bare braces, so std::pair has to stay on the first element. I rebreak the list without reordering it, which keeps the deduction unchanged. The neighbouring expansion tests and the distortion source have lines wrapped in the same way and get the same treatment. No test needs to change: the same decks, magnitudes, tolerances and expected phases of 180 and 0 degrees should pass exactly as before.